The page sits idle between batches, and messages reach it slowly. The engine carries a few messages of about 64 KiB several times faster than one of 512 KiB, because its cost per byte grows past that size. Batches should stay small enough to remain on the fast path. The page-link test must still check bounded batching and in-order delivery.

Today kBatchBytes is 512 KiB. It caps a batch at that size, or at one larger message. The window check uses kInFlightBytes plus kBatchBytes. I am dropping kBatchBytes to 64 KiB. The windowing and send logic stay as they are, since the bound already comes from that one constant.

The test BatchesAreBoundedAndOnlyAWindowTravelsUntilThePageTakesIt needs rework. It posts 100 messages padded to 100,000 bytes each. Under a 64 KiB cap, every one of them is bigger than a batch, so each batch would be the single oversized message. The test would then stop exercising batches that hold several messages.

I will pull the padding into kPad = 30,000, so probably two messages fit under the cap. I will raise kCount to 300, which keeps the total near 9 MB, still more than two 4 MiB in-flight windows. The check that a page taking nothing gets at most kInFlightBytes + kBatchBytes stays. The check that used() counts everything not yet taken must use kCount * kPad. The test should still show that taking batches releases the rest, each message once and in order.